After a download is cancelled, the answer to the abandoned file may still arrive from the console and be taken for the next requested file. The next file should be asked for only once the line is known to be clear of the old answer, so that no file gets someone else's bytes.

Today, once a cancel stops the batch, the next drag-and-drop asks for the next file by name straight away. The console may still be sending block 0 of the file that was given up, and a block 0 arriving right after the new request is indistinguishable from the new file's. I want the engine to send a directory request first as a marker and ask for the file by name only after that reply comes back. Anything that arrives before the reply belongs to the old file.

In the cancel test I expect `com.fileNames` to stay at one entry right after the drop. Then I answer the pending directory requests with `AnswerDirectoryRequests`. Only after that should the second name request, "B", appear. The rest of the test, with B's data landing in B's file, stays as it is. The other tests that re-ask for block 0 need the same answering step, because they now wait behind a marker too.